Writing a record archive today updates an existing archive instead of rewriting it: entries whose files are gone stay inside, a file older than its entry is skipped, and a target that is not an archive makes the whole write fail. Each write should leave the archive holding exactly the files that match now, checked back against those files before it replaces anything, with the old target untouched on any failure. A read-only target or folder, or a full disk, should be reported with a clear Spanish cause. Leftover temporary files from a killed run should be easy to find and remove.

Right now `Comprimir` has two paths. With no archive it makes a new one. With an archive it reads it and merges: it adds files that have no entry, replaces an entry only when the file is newer (or in the same two-second slot with other contents), and keeps entries that match nothing. It returns the count of files added or replaced. The record caller does not rely on that merge. `ReemplazarArchivo` builds its own ".name.vedav-nuevo" beside the target, compresses into it, runs `ComprobarArchivo`, and renames it over the target with `std::rename`. So the merge logic is dead weight at best. At worst, stale or old entries survive, and a target that is not a zip blocks the write.

I'll drop reading the old archive entirely and always write the whole archive to a temporary file beside the target. I'll read each entry back against its source (name, size, checksum, inflating the data to its end) and only then rename. Rather than have every caller repeat the temp-and-rename dance, the writer will own the temporary name through a static `NombreTemporal`. It will also take an optional `Comprobacion` callback that runs on the finished temporary file and can throw to refuse it. Then `ReemplazarArchivo` shrinks to one `cfComprimir` call that passes `ComprobarArchivo`. `Comprimir` now returns the number of files in the archive, and no match at all is always an error, even when a target already exists.

Edge cases: a read-only target, a read-only folder, and a full disk should each put a Spanish cause in `EZip::Causa`, and `cfComprimir` should surface it. A killed run leaves both my temporary file and libzip's own temporary file behind, so `EsTemporal` needs to recognise both and `LimpiarTemporales` needs to sweep a folder. The update test must become a rewrite test: stale entries gone, older files included. Another test must check that a refused `Comprobacion` leaves the target as it was.